Tests that fake file-system failures each use their own hook: the directory code has a setter just for its make-directory call, and the log file writer needs a whole I/O class to override. I want one way for a test to replace any file call for the duration of a test and have it put back automatically afterwards, so that adding fault cases stays simple.

Today CreateDirectoryTree reads its make-directory function through CurrentMakeDirectoryCall, and DirectoryTreeTest has to remember to call SetMakeDirectoryCall(nullptr) in TearDown. The log file code takes a LogFileIo object whose virtual Write a test subclasses, as ShortWriteIo does. Both are narrow hooks, and every new fault needs another setter or another virtual. Since production code is moving to route mkdir, chmod, stat, pread, pwrite and write through one table reached by Files(), the test support header can offer a single RAII helper. It starts as a copy of RealFileCalls(), so anything a test leaves alone still hits the real system. Install() hands it to SetFileCalls, and the destructor resets to nullptr.

Installing is a separate step, so a test fills in its slots before turning the override on. The override covers the whole process, which means it must not outlive the test; keeping it a stack object handles that. Fault functions now take plain POSIX signatures, such as mode_t for mkdir and ssize_t(int, const void*, size_t) for write. State like the cut length therefore moves into globals. The existing tests should still pin down the same behaviour: undoing partly made directories, and blanking a short write in both UTF-8 and UTF-16 files.